The responder that carries a page call's answer is a plain move-only function, so the "answer exactly once, and answer an error if dropped" rule is rebuilt by hand in several places. The headless webview, the GTK backend and the command layer each wrap it, and they can drift apart. The rule should live in one place, attached to the responder itself, so every layer passes on a single responder that already carries the dropped-call error.

Right now the headless webview's `recording_responder` builds its own `OnceReply<platform::InvokeReply>` with the dropped-call error taken from `command_text::dropped(command)`. `invoke` then wraps it back into a `platform::InvokeResponder` before handing it to the invoke handler. `CommandAnswer` wraps that responder in another `OnceReply` carrying the same error text. That gives us nested run-once wrappers and the error text built at several sites. I am making `InvokeResponder` itself a `OnceReply<InvokeReply>`, with a `platform::invoke_responder(command, sink)` factory that owns the dropped-call text. The alternative is a shared helper that keeps returning a bare function, but that would still allow re-wrapping.

With that in place, the headless file only supplies the sink that calls `record->answer`. It no longer needs `once_reply.h` or `command_texts.h`, and the explicit conversion in `invoke` goes away in favour of a plain move. The GTK `once_responder` and `CommandAnswer`, which no longer takes a command name, change the same way. A test should check two things: dropping an unused headless responder records exactly one error naming the command, and an answer given after the first one is ignored.